The sources are laid out inconsistently. Some short one-statement functions are split across three lines while others sit on one line, and argument lists wrap at a narrower width than elsewhere. Every file should follow one layout so that reading and reviewing diffs stay easy, with no change in behaviour.

In this file, n64_mul_shoup takes three lines to express one statement: it fully reduces the twiddle_mul product of x by w with companion wc modulo p. Across the project the wrapping seems to follow a narrower line limit than the rest of the code, probably around 100 columns, while the real limit looks closer to 120. Other one-liners, such as the level_bytes helper elsewhere, already sit on a single line. I will apply the wider rule everywhere: put short bodies on one line when they fit, rewrap long parameter lists, split compound one-line bodies, and realign trailing comments.

The behaviour of n64_mul_shoup stays exactly as it is. Only its whitespace moves, and it remains inline, so it needs no new test. The existing suites, including the Shoup-multiplication paths and the GMP comparisons, should still build and pass unchanged. It is probably worth re-running the formatter on the whole tree to confirm nothing is left in the old style.